The startup benchmark only measures the happy path: a catalogue fetched the same day and a loopback vendor that answers at once. There is no way to time what a new user sees on a first start with no catalogue and no network, when nothing answers on the vendor's port. That is the case where the startup waits are most likely to run long, and we cannot currently measure or watch it. I want the benchmark to be able to time that offline first start as well, chosen from the command line. The current default behaviour and run count should stay as they are.

Right now the benchmark's `main` decides by position. If `argv[1]` is `--child` it calls `child`. If not, it parses `argv[1]` as the run count. `child` always sets `VendorApiUrl` and `VendorMirrorUrl` to the loopback `VendorServer`'s `baseUrl()`. It stamps `appsJson` with the current time and writes a one-entry catalogue, so the app finds a day-fresh catalogue and a vendor that answers. Every parent run starts the child with only `--child`. Nothing reaches the other startup path, where there is no catalogue and the vendor cannot be reached.

I'll add an `--offline` switch that can go anywhere on the command line. Instead of checking `argv` by index, I'll collect the arguments into a `QStringList` and take `--offline` out with `removeAll`. After that, the first remaining argument is either `--child` or the run count. An empty list still means 5 runs, and `toInt` with `max(1, …)` keeps the floor at 1. The parent has to pass the flag on to each child, so the child gets `--child` together with `--offline`. `child` takes the flag as a parameter. The raw `argc`/`argv` still go to `QApplication` unchanged, and that should be harmless.

In offline mode both vendor URLs point at `VendorServer::unusedAddress()`, so connections are refused rather than sent to the live server. I skip writing `appsJson` and the catalogue so it is a real first start. Refused connections fail quickly, unlike a server that never replies, and the refused connection is the case I want to time. The registry stays empty and the update-binary route is still registered, which does no harm. I keep the `VendorServer` object even when offline because building it is simpler than making it conditional, though it will go unused. The header comment gets a line for the new mode and the usage line with `[--offline] [runs]`.

What this run should show depends on the startup waits ending once a transfer has failed instead of running to their limit. The modal-wait tests elsewhere now cover a transfer that fails mid-wait and one that keeps going. The startup test table also gains an offline column. The benchmark is the timing view of that same case, not a pass/fail test. I'll check that both `startup_bench --offline 3` and `startup_bench 3` parse as expected and that the offline children exit 0 with two numbers on stdout.